When the file browser cannot measure free space, copying breaks. This happens when df fails on the receiver, or when local free space cannot be read on the PC side. The pane label stays blank, but internally the free space counts as zero, so every copy is refused with "Disk full!" even though nobody knows whether the disk is full. Unknown free space should not be treated as a full disk. The user should be told that the free space is unknown and asked whether to copy anyway. A measured lack of room should still be refused as before.

Today FileBrowserWindow keeps m_pcFreeBytes and m_receiverFreeBytes as plain doubles. showReceiverFreeSpace receives an optional byte count, and listPcFolder reads localFreeSpace, which is also optional. Both collapse a missing value to 0. The receiver label already shows a bare "Free Space : " when the value is missing, so the display is honest. But listToCopy compares the transfer's totalBytes against that 0 and shows Msg::DiskFull for any non-empty selection. The cause is that "unmeasured" and "zero bytes free" are merged into one value.

I'll make both members std::optional<double> and pass the optional through to listToCopy. When free space is absent, listToCopy asks the prompter a question instead of refusing. The wording is a new message, "Free space unknown!", followed by "Copy anyway?". Declining returns nullopt just as a refusal does, and accepting carries on to the transfer. Keeping the value as zero and adding a separate "measured" flag would also work, but the optional states the meaning directly, and the receiver path already supplies one. The PC label should get the same blank "Free Space : " treatment when localFreeSpace fails, rather than printing a zero. The message needs a new Msg enum value at 78, kMessageCount raised to 79, and an entry in the English table. Any other language tables probably need a look so their sizes still match the count.

The test should start the simulator with a fault that replies SIG_COMMAND_ERROR to df. It should check that the receiver label reads just "Free Space : " and then select a.ts and copy. The only prompt should be the question text. Answering no must send no commands. Answering yes must let the file reach sda2. The Fixture needs an optional list of faults to support this, and the default should leave the existing tests unchanged.